When every entry inside a menu pop-up is disabled, the pop-up itself stays enabled. Users can open it only to find nothing they can choose, and nested pop-ups behave the same way. A pop-up should look and act disabled whenever none of its entries can be used. Disabling a pop-up by its own id should still work, and the enabled state of a pop-up should never overwrite the setting the caller asked for. The state should stay correct as items are switched on and off.

Today `Menu::enableItem` looks up the action for the id and calls `setEnabled` on it. It also updates the matching toolbar button. A pop-up's menu action is treated like any other item, and nothing ever looks at what a pop-up contains. So a pop-up full of disabled entries stays clickable. `m_popups` only tracks the top-level pop-ups, so the inner ones can only be reached through their holders.

I plan to record every pop-up in template order during `build`. After each `enableItem` call, and once at the end of `build`, I recompute each pop-up's state. Inner pop-ups are created after their holders, so walking the list from last to first settles the inner ones before their holder reads them. If the caller disables the pop-up's own action, I store that choice as a property on the menu action and do not call `setEnabled`. Otherwise the next recompute would mix the derived state with the requested one and lose the caller's wish. The final state is the caller's switch, which defaults to on, AND'ed with "has no real entries, or at least one enabled entry". Separators do not count as entries, and a pop-up made only of separators stays enabled.

Tests should check three things. A pop-up turns disabled once all its items are disabled and comes back when one is re-enabled. A nested pop-up with nothing enabled disables its holder. An explicit disable by the pop-up's id holds even when its entries are enabled.